The alarm report has no stored tallies of its own, so it has nothing to read from a history database. The schema setup should create those tallies whenever it installs or upgrades a database. A database missing them should not count as complete, so older files get them filled in too.

Right now isComplete only asks whether rollup and RunBook are installed. Inside its single write transaction, install runs rollup::install before setting user_version and committing. The writer is about to keep an alarm-report rollup up to date as rows come in, through an AlarmRollup member and a fold step. That rollup needs its tables to exist, and the schema module is the one place that decides whether a database is whole. So AlarmRollup::isInstalled belongs in isComplete, and AlarmRollup::install belongs right after rollup::install, inside the same transaction. Then a failure goes through undo(why) and rolls back everything, instead of leaving a half-built schema. The header comment on isComplete should mention the alarm tallies as well.

I am not bumping the version. This relies on isComplete being false for an existing file that lacks the tables, which sends it back through install. That probably means AlarmRollup::install must be idempotent and must backfill from rows already stored, the way rollup does. A test should open a database that has rollup and runs but no alarm tables and check that isComplete is false. After install it should be true, and the tallies should match the existing rows. A second test should check that a failing AlarmRollup::install leaves nothing committed.